Build outputs treat keysound codes inconsistently across a chart set. Lane keysounds whose lengths round to the same file name get separate codes. Files that no chart places, such as a zero-length note doubled by a longer one at its tick, still get codes and are still rendered. Each rendered file should carry one code, the same in every chart of the set, and unplaced files should get no code at all. Otherwise charts waste codes, disagree with each other, and ship dead keysounds.

In writeBuildCharts each chart of the set is finished on its own: silent definitions are dropped, then completeChart runs. The keysound codes each chart carries come from conversion, one per keysound rather than one per file name. So two keysounds whose lengths round to one name hold two codes. A note that is never placed still holds one. Elsewhere the planner now renders only the jobs some chart places and counts demand by keysoundJobs, so the charts have to agree with that. After completing every chart, I gather pointers to all of them and number the codes by file across the whole set in one pass. Numbering per chart would let the same file land under different codes in different charts.

The first code is 1 for bmson and startValue + 1 otherwise, which matches the offset the conversion uses. A test should check that the charts of a set give each file the same single code and that unplaced files take none.